When a recording is replayed faster than real time, the charts window plots its samples against wall-clock time. A replay at ten times speed squeezes each recorded second into a tenth of a second. The charts should keep the recording's own seconds at any playback speed, so the time axes and per-second analysis stay correct.

In Program::start, when the device is a tools::ReplayDevice, I already create the ReplayBar and show it below the main window. Nothing tells the charts window about the replay, though. Its history probably stamps samples with the clock of the running program, so at speed "10" fifty receiver seconds take up five seconds of the chart, and the once-a-second stability analysis sees the wrong spacing. The replay device already reports positionSeconds(), which is the moment reached in the recording. The simplest fix is to hand the charts a time source that reads that value. Rescaling by the speed factor is the wrong fit, because pausing and seeking would break it. I need the charts_window header so I can call SetTimeSource on windows_->charts. I capture the raw replay pointer, which should be fine since device_ owns it for the program's lifetime. That ownership still needs a check against the shutdown order.

The test should record 60 seconds, replay it at speed 10 and run for 5 seconds. It then checks that consecutive timing samples sit 1.0 apart within 0.01. The first two samples are allowed an exception, since the recording may open with a poll's answer as well as the first broadcast. The test also checks that the stability series covers every second.